In the German About window, GTK puts its own "Übersetzung von" before our translator credit, so the words after "Trivane Embedded Systemen" have to take that phrase's case: "dem Hersteller dieses Programms". The credit must read as correct German. A long credit line should wrap instead of making the dialog wider.

For German, the About-window test only checks that the translator credit starts with "Trivane Embedded Systemen". So nothing in it says the rest of the sentence fits behind GTK's "Übersetzung von". The phrase that follows the name is an apposition, so it must be in the dative: "dem Hersteller dieses Programms". The fix itself probably belongs in the German translation of the credit string. That catalogue entry still needs a look, and it should get a line break where the text would otherwise widen the box.

The test should pin down the full German sentence, but not where the line breaks, because that is a layout choice and may move. So for wxLANGUAGE_GERMAN I plan to read the credit as UTF-8 and turn every "\n" into a space. I then strip both ends and compare to "Trivane Embedded Systemen, dem Hersteller dieses Programms". A missing credit becomes an empty string, so the comparison fails with a message rather than crashing. The other languages keep the existing prefix check.